A truncated FPGA image file, or one that is not meant for this flash, is treated today as a valid image as long as it carries the mark. Its window then runs to the end of the file, and the partial image gets programmed or sent to the unit. Such files should be recognised as cut short and refused, so that no incomplete image is ever written.

Right now PrepareImage finds the start with FindDataStart and the end with FindDataEnd, searching from endSearchFrom. It bit-reverses the window and then only asks FitsFlash. When no end run lies wholly inside the file, the window's end is simply the file size. So a cut file looks Ready whenever its length is within the flash. The end run is the format's only sign that an image is whole. That makes the test simple: the window is whole exactly when window.end < fileSize. I'd rather derive this from the window than have FindDataEnd report a flag, because the window already carries the answer. It also stays easy to check from the libraries. The reversal still happens before the check, so callers see the same in-place state for every result but NotAnImage.

I check for a cut file before FitsFlash, so a cut image is reported as Cut and never as UnfitForFlash. The tests need rework. Small marked files with no run, a file past 0xE0000 with no run, and one cut inside the end run must all give Cut. A whole image needs a real end run at or after 0xE0000. The USB path's fixture has to grow to a whole image as well. Its download guard should probably refuse an empty window too.